The tool looks for netsh.exe by walking its own folder, the system folder, the Windows folder and then every PATH entry, resolving relative entries against whatever the current directory happens to be. Any netsh.exe sitting earlier in that order, or in the current directory, gets run instead of the real one. The child also starts in the caller's working directory. netsh should come only from the Windows system directory, and it should run with a fixed working directory rather than the caller's. That way the tool's behaviour depends on the system and not on where it is started.

Right now `search_executable` probes `own_directory`, `system_directory` and `windows_directory`, then splits `path_variable` with `split_path_list`. Any candidate that `is_absolute_path` rejects goes through `full_path`, which resolves it against the working directory. The first candidate that `exists` wins. `run_captured` takes only the application and the command line, so the child inherits the parent's working directory. The result is that several places outside the system directory can supply the netsh.exe that actually runs.

I want to narrow this to a single source. The new lookup asks only for `system_directory`, joins netsh's file name onto it with `join_path`, and returns both the directory and the full path. If the system directory cannot be determined, the lookup fails. I considered keeping the search and just reordering it so the system directory comes first. That still falls through to PATH and to relative entries when netsh is missing, which is exactly the behaviour I want gone. With one source, `split_path_list`, `is_absolute_path`, `full_path`, `own_directory`, `windows_directory` and `path_variable` all lose their only purpose. I remove them from `Platform`, from `SystemPlatform` and from the fake. `join_path` stays, but it now does its own separator check inline.

`run_captured` gains a `working_directory` parameter. It goes into the interface comment, into `SystemPlatform`, which forwards it to `win32::run_captured`, and into the fake. The directory passed is probably the system directory carried alongside the path. The win32 side still needs a look to confirm it actually hands the directory to process creation. Whether the caller still checks `exists` before running also needs confirming. The fake keeps logging `exists`, and `events()` now filters only those entries, since `full_path` entries no longer exist.

In the fake, I drop the removed fields and overrides. I add `run_directories` so each run's working directory is recorded separately from the event log. Tests should pin down four things. The run uses the path built from the system directory, even when a netsh.exe exists elsewhere. No PATH or other directories are consulted. A missing system directory produces the not-found failure. Every run receives the expected working directory. The `PathSplitting` and `AbsolutePath` tests go away along with the functions they cover.